The exported entry points each guard against exceptions with their own hand-written try/catch, and some guard nothing at all. unfold_regrid_ and its siblings should use the project's single shared no-throw boundary. That way every exported routine has one consistent, reviewable way to keep exceptions from escaping across the C/Fortran/IDL boundary.

Today unfold_regrid_ wraps its body in try with an empty catch (...). The comment explains why swallowing is enough: only the message lines allocate, and the status was already set before each one. The project already has tivlo::no_throw(status, body), which is noexcept and catches around a lambda. Other entries like zunda_, idl_main_ and run_entry carry the same ad-hoc pattern. So the fix here is to call tivlo::no_throw(nullptr, [&]{ ... }) with the same body, and keep the comment above the call. I pass nullptr rather than ier because the two-argument form's handling of a non-null status needs a look. Routing through it could overwrite an ier that write_dataset or the message path already set, and the current catch leaves ier untouched.

Alongside this, vnf_rsig_ needs a specific code on failure, kBadHeader. That calls for a three-argument overload that sets *status to the failure value. The byte/char converters also get wrapped, because they build warning lines. A test should check that an allocation failure inside the body neither escapes nor alters the status this entry returns.